The sources are laid out inconsistently, and the layout fights the way the team reads code. Guard clauses like "if (!Active()) return false;" are split over two lines, which doubles the height of functions that are mostly early exits. Meanwhile whole one-line function bodies and case-plus-return pairs are crammed onto a single line, and some statements run well past a comfortable width. We want one agreed layout applied across the project, so code reads the same everywhere and a formatter can keep it that way. Behaviour must not change at all.

The table code and its neighbours currently follow a layout that puts every guarded statement on its own line. Examples are the early returns in TTable::First, Next, FindKey, Locate and Post, and the one-statement ifs in SelectSql and WhereParams. The same layout does the opposite for functions: accessors such as HasField, ForwardOnly, Paged, AsString and the destructor are written as one-liners. Switch cases in SameValue put the label and its return on one line. Several statements run past a hundred columns, for example the condition in UseIndexFields, the rec selection in Value, and the prepare calls in Reload and Delete. Nothing is wrong with what the code does. What we want is a different, consistent shape.

The wanted layout is the mirror image. A short if with a single statement and no else fits on one line. A function body always gets its own lines, even when it is a single return. A case label stands alone with its statement indented under it. Lines wrap at roughly a hundred columns. Loops keep their body on the next line; the for loops that bind values or build "= ?" lists stay two lines. Empty constructor bodies like TDirModel's "{}" can stay attached. Those rules together cover every difference I need in this file and in the model, server and drawing sources that change with it.

I am choosing to make this a formatter configuration and run it over the whole tree, rather than hand-edit the spots that bother me. Hand edits would drift again with the next contributor, and the same patterns appear in other files too: TypeOfMeta's cases, AsDate's guards, containsCaseInsensitive's lambda, and TdmServer's accessors. A mechanical pass keeps every file consistent and lets CI or an editor hook enforce it later. The cost is one large, noisy change. Because it is purely whitespace, it should go in on its own, not mixed with logic work, so blame and review stay usable.

The edge cases are the places where wrapping could mislead a reader. The ternary in Reload that picks "rowid, *" versus "*" breaks before the ? and :, which keeps the two alternatives visible. The chained .arg call in Reload moves to its own line. The CheckedField return now splits the rowid special case onto its own line inside the parentheses, so I need to check that the grouping still reads as "field exists OR (rowid AND SQLite)". The folded guard "if (!FFieldInfos) FFieldInfos = ..." sits near the width limit. If it ever grows past it, the formatter will break it again, which is fine. Comments and the closing "} // namespace" marker must stay where they are.

Nothing else has to change in logic, and headers only need whatever the formatter decides for them. Any review tooling that flags long lines should agree with the new width. The style settings themselves belong at the project root, so every file picks them up.

For verification, the important property is that the token stream is unchanged. The project must build without new warnings, and the existing behaviour of TTable must stay the same: Open, FindKey's row-value lookup, Locate, Post on insert and edit, Delete, and the paging in RunPage. Any existing tests over these should still pass untouched. A useful extra check is idempotence: running the formatter again over the result should produce no further changes, which shows the configuration is stable before we ask others to rely on it.